Three problems in the user agenda form. First, "Série até essa Ocorrência" gets slow on long series, and it should scale with the number of occurrences written. Second, in the recurring-appointment question, pressing Enter applies the change to the whole series. That is an easy mistake to make and hard to undo, so Enter should affect only this occurrence. Third, choosing the reminder action from the menu when nothing has started does nothing visible. The user should be told there is no started appointment. The reminder timer, however, must stay silent in that case.

In `ConcluirSerieAteAtual`, every position from 0 up to the occurrence's `IndiceRecorrencia` that has no row of its own gets its start and end from `calculadora.Ocorrencia(indice, ...)`. Asked one index at a time, the calculator probably walks the series from its beginning again for each position, so concluding N occurrences costs about N² steps. The rows are also built as `QVariantMap`s, and the register's `GravarExcecoes` looks up every column by name in every row. The benchmark measures N and 4N occurrences and compares the write against the database's own insert (1.3 times the SQLite insert, 1.5 times COPY).

My plan is to take all the times in one walk. I ask `Ocorrencia` for index 0 and for the chosen index to get the first start and the last end. Then I call `Percorrer` from that first start to the last end plus one day, and keep in a `QHash` the times of every index up to the chosen one. The extra day is a margin so the last occurrence is not cut off by the window's bound. The loop reads from that hash and falls back to the single-index `Ocorrencia` for any index the walk did not give. If either bounding call fails, the hash stays empty and behaviour is what it is today, including the `break` when an index cannot be computed. Rebuilding the calculator to cache internally is the other option, but one walk at the call site is local and easy to check.

For the write, I want rows as plain `QVariantList`s against one column list, with `IncluirExcecoes` taking that list alongside the rows. The register then resolves each column to its position once. The storage will have to supply that column list (`ColunasNovaExcecao`), and the code that fills `novas` has to produce values in the same order. That needs a look where rows are appended. The register's defaults for sequence, users, `CONCLUIDA` and the recurrence index must still apply to positional rows. I have to keep the existing catch that refreshes `FStorage` and rethrows.

In `AlterarConclusao` the dialog's last argument is the Enter answer, currently button 0, "Série". I change it to 2, "Ocorrência", and add a comment saying the whole series has to be a deliberate choice. The other argument, already 2, stays as it is.

For the reminder, `actLembreteExecute` today builds the list and shows it only when `Count() > 0`. The timer installed in `FormShow` calls the same action. I split the work into a function taking a flag that says whether to report an empty list. The menu action passes true and shows "Nenhum compromisso iniciado."; the timer passes false. Returning whether the list was shown costs nothing and lets a caller know the outcome. The main menu's timer side already decides separately when to call, so a silent empty result there is right.

Tests should check several things. The times gathered in one walk must equal the per-index `Ocorrencia` results for every position, including the chosen last one. Positions with their own rows must be left alone. A failing bound must still yield correct rows. The written exception rows must hold the same values as before. Enter in the recurrence question must pick the occurrence. The menu action must show the message on an empty list, and the timer path must not. The benchmark at N and 4N should show the time growing about linearly.